The sources don't follow one line-length rule. Some lines in the tests and fuzzers run past the width the project formats to, while others are wrapped earlier than they need to be. I want everything formatted the way the project's formatter lays it out, so that a formatting check passes and later diffs stay free of layout noise.

In the hostile-database test, two lines go past the limit. One is the stream chain inside the `row` lambda that feeds `QTest::newRow(name)` its four values. The other is the second `QVERIFY2` in `startsSaysWhatIsWrongAndChangesNothing`, which checks that the message contains the native path. I break the chain before the last `<<` and align it under the first one. I move `qPrintable(shown.first())` onto its own line under the first argument, the same way the `QVERIFY2` just above it is already laid out. Nothing about what the tests do changes.

Elsewhere the same pass works in both directions. The `FUZZ_CHECK` macro's backslashes move out to a wider column, and one `FUZZ_CHECK` condition that used to be split now fits on a single line. So this is reformatting to one agreed width, probably set in the formatter's configuration, and not just shortening lines by hand. The other long lines, such as the `query` chains, the `AppError` messages, the `fprintf` call and the `keys` initializer, get wrapped the same way. No test needs to pin down new behaviour. The existing tests should still pass unchanged, and running the formatter again should change nothing.